Record-editor dialogs such as Section, Supports and the load editor each handle a failed Validate and a failed store or unit change in their own slightly different way. When a store fails, the dialog should show the error once in the usual critical "Fundara" box, stay open, and leave the workbook untouched. Material and Section need tests for this.

Today RecordEditorDialog gives members two helpers. ShowRecordFault redisplays the current record, because Validate may have removed blank rows, then calls ShowFault with a callback that makes the fault's record current. ShowFailure shows e.what() in a critical "Fundara" box. Each member writes its own try/catch on FundaraError around Store or ChangeUnit. LoadEditorDialog also puts ValidData inside that try, so its Ok differs from the others. I want one way to report failures, and WriteOrShowError, probably already in FormRoutines, fits it. So I drop ShowFailure and the catches.

For faults I keep ShowFault as the only thing that shows the box. The dialog's part shrinks to ShowValidatedRecords: it redisplays the records that Validate kept and returns the callback. The FormFault include and forward declaration go away, and the header comment spells out the Ok pattern. Whether ValidData can throw once it is outside the try still needs a look. Tests should rename the parameter-units sheet so Store fails. They should then check the text "Sheet \"Parameter Units\" not found.", the Fundara title, the Critical icon, that the dialog is still visible and not accepted, and that the book content is unchanged.